A service report written from the main window today is only the PDF or CSV file the technician picks. Nothing of the visit is kept, so the next visit to the same line cannot be compared with it, and the PDF cannot say what has changed since last time. Each report written from the GUI should also leave a lasting record of that visit, filed by site. When an earlier visit exists and can be compared, the PDF should carry the changes since then. A record that fails to save or load must be reported to the user, but the report itself must still be written.

Right now `TServiceReportRun::Write` builds a `TServiceReport` from the listed devices and the collected input. It writes that as PDF or CSV depending on `FPath`, then passes any error to `FDone`. Once written, the report is gone. Site naming lives in `SiteOf`, a helper in the anonymous namespace that joins the names of the lines the devices sit on. The main form's new "compare visits" action needs that same site name to find the folder of earlier visits. So I am moving `SiteOf` out into a public static member of `TServiceReportRun`. That way the form and the run derive the folder the same way, rather than keeping a second copy that could drift. `LineOf` can stay private in the anonymous namespace.

Inside `Write`, I wrap the built report in a `TSiteSnapshot` named after `input.Site`. The order of steps matters. I read the site's last snapshot with `LastSnapshot` before writing the new one, otherwise the "last" would be the one I just wrote. The folder comes from `SiteSnapshotFolder(FSnapshotsFolder, site)`. When there is an earlier snapshot, I compare with `CompareSnapshots` using thresholds read from the settings file. If the comparison has any `Refused` entries, I drop it completely rather than printing a partial change section. The CLI does not pass changes to CSV either, so only the PDF writer gets the comparison. It takes it as an optional pointer.

Error handling needs care. `error` is reused: a failed `WriteSnapshot` (it returns an empty path) appends its message to `problems`, and then I clear `error` before the report writer runs. Problems from reading the old snapshot also go into `problems`. After the report is written, I add each problem to the error text, one per line, so `FDone` reports everything. The report is written even if the snapshot side fails. The constructor gets an optional snapshots folder, falling back to `SnapshotsFolder()` when it is empty. That lets tests point it at a temporary place. The header and the callers probably need a matching default argument; I should check that.

A test should write two reports from the menu and check the following. The site folder gains two snapshots. The newest reads back with the line's name as `SiteName`. Its rows keep their raw answers. No message boxes appear. It should also open the compare window from `miCompareVisits`. It would help to also cover an unwritable snapshot folder, where the report still appears and the error is reported.